Two test fixtures, QuonDlgTest and RunAnalysisTest, each write the same load cases 2, 5 and 7 with their own copy of the same loop: a y-force at node 2 equal to the case number. The setup should live in one shared place so the two copies cannot drift apart.

Right now QuonDlgTest builds load cases 2, 5 and 7 in its constructor. For each one it creates a LoadCaseFiles, appends testing::NodeLoad(2, 0.0f, lc) as a float and calls fixture.pos.WriteLoadCase. RunAnalysisTest does exactly the same, and RunAnalysisTest's comment says each case is a force of its own size at the middle support. Both files pull in a `using testing::LoadCaseFiles` only for this loop. I'll move the loop into the testing helpers next to NodeLoad, as a function that takes the TestPosition by const reference and a vector of case numbers. Each fixture then makes one call, and the using-declaration goes away. The helper's header needs a comment saying what the cases are. That header and the helpers file also need <vector>, which I should check. Node 2 stays fixed inside the helper because both callers need it.

QuonDlgTest still calls WriteJob({2, 5, 7}) itself. I keep that separate because writing the job is a different step from writing the load cases. Keeping WriteJob out of the helper may also matter for RunAnalysisTest, which probably writes its job on its own. No new test is needed. The existing analysis and dialog tests should pass unchanged, which shows that both fixtures still produce the same load cases as before.